When a network share is configured but not mounted, the drive table shows its folder row with the facts of whatever local mount lies underneath, and the controller measures it. Those sizes belong to the local folder, not the share. Such a row should show the share's network type and file system, have an empty label, and stay unmeasured.

Today folderRowOf takes the folder's kind from isNetworkFolder. It then takes the drive type, label and file system from mounts.mounted.holding(path). For "/mnt/down/x", whose cifs share exists only in the configured table, the mount that holds the path text is the local one below, probably the root ext4. The kind stays NetworkFolder, but every other fact comes from the local mount. DriveTableController::measure also asks for space there, and that answer describes a local directory. I add a shareDown field to DriveRow. When the row is a network folder and the holding mount is missing or not a network file system, I set shareDown, use kDriveTypeNetwork and the configured entry's fsType, leave the label empty, and return early. The early return keeps driveTypeOf and volumeLabelOf from running on the wrong mount.

measure must treat shareDown like ForeignEntry and clear the space without querying. The header comment and the controller test fixture change too: it gets a mounted cifs share plus a configured, unmounted one. The table test should check shareDown, "cifs", the network type and the empty label for the down share. It should also check that the mounted nas row is not marked. The controller test should check that no space call reaches "/mnt/down/" and that the saved folder survives saving.